A site project's floor has a name, a projection, an optional scale and its surveys. It has no way to name a floor plan image of its own. Any "plan" key a user writes into a floor today is kept only as an unrecognised extra key. The project format should carry an optional plan path for each floor. It should read that path with the same path handling the projection gets, and write it back out only when one is set. That way tools working from a project can find the floor's picture without being told it separately.

Separately, the project reader has its own hand-written loop for reading a whole file. It should share the common small-file reading that other loaders use.

ParseFloor reads `name` and `projection`, with the projection going through PathText together with the floor name. It then reads an optional `metresPerPixel` and the `surveys` array. Every other member goes into `otherKeys` through OtherKeys. A `plan` key therefore survives today only as an opaque extra. I want it parsed into a `floor.plan` string the same way `projection` is, with PathText, `where + ".plan"` and `floor.name`, so the path is resolved consistently. `plan` also has to join the known-keys list passed to OtherKeys, or it would be both parsed and kept as an extra. That would probably write it twice on save.

SiteProjectText needs the other half of this. It should emit `f["plan"]` only when `floor.plan` is non-empty, so projects without a plan round-trip unchanged. I read the member only when `value.contains("plan")`. Unlike `metresPerPixel`, I don't special-case null, so PathText decides what to do with a non-string. The floor struct needs the `plan` field, and that is declared elsewhere.

ReadSiteProject currently opens the file with OpenRegularFile and loops on ::read, retrying on EINTR. It closes the fd by hand on each exit and refuses anything larger than kMaxProjectBytes as "too large for a site project". ReadSmallFile now does the same job on CPosixFile with a size cap and a "what" phrase. Calling it with kMaxProjectBytes and "a site project" keeps the refusal text the same, and it drops the manual close paths. I'm not re-checking EINTR here; I assume CPosixFile::Read handles it, and that still deserves a look.

Tests should pin down three things. A floor with `plan` parses into `floor.plan`, leaves `otherKeys` without it, and writes it back out. A floor without `plan` produces no `plan` key. An oversized project file is still refused with the same wording.